After a write to a direct DBF table fails because of a disk fault or a second writer, the table stays held. Another writer cannot take it until the whole connection is dropped. A failed write should release that table, with its file holding whatever the disk kept, so other writers can open it while the connection itself stays usable.

Today the safety test checks that a refused INSERT surfaces SQLite's code and message, and then that Disconnect throws EInOutError while the faulty filesystem scope is active. That ties the release of the failed table to tearing down the whole connection. Nothing shows that the table is actually freed for another writer. I want to close only the tables and keep the connection. So CloseTables should be the call that reports the I/O error, and Disconnect stays a separate step afterwards. CloseTables probably needs to exist or be exposed on the connection, and it still needs a look to confirm it drops the table's lock even when the flush fails.

The test should pin this down outside the fault scope. A fresh TDBFDBase on the same folder and table should Prepare and Open(false, false) without throwing, then Close. Only then does the connection disconnect. After that the on-disk record count must still be 1, which shows the lost row never landed. Reconnecting and dropping the table confirms the connection state is clean.